The session controllers now return each command's outcome inside a result object rather than as a bare value. The systems page still treats the prepare and play steps as returning a plain optional and a count, so it no longer builds. It needs to build again and behave as before.

Today TSystemsPage::Play asks the systems controller for PreparePlay(whole) and stores the answer straight into a std::optional of TPlay. It stops if that optional is empty, shows the multi-stake TFormStake dialog, and then calls systems.Play. If the returned count is greater than zero and a stakesMade_ callback is set, it fires the callback. Since the controller's return types became a wrapper, both uses fail to compile.

I'll read the payload through `.value` at both points and keep the control flow exactly as it is. The stakes page takes the same approach for ClearAll, MakeStake, DeleteRows and ProfitGraph, so the pages stay consistent. I don't want a second set of bare-value overloads in the controller. Where the stakes page drops a result on purpose, it casts to void, which suggests the result is meant to be used. Whatever else the wrapper carries, this page ignores, as it did before. A test should check that an empty preparation still returns before the dialog opens, and that stakesMade_ fires only when Play reports more than zero stakes.